When a name or other text carries control characters, the HTML export drops them without a trace. Unpaired surrogates pass into the output, where neither HTML nor XML accepts them. The chart's SVG copies axis names straight from the generator, control characters and all, so the embedded drawing can come out malformed. These characters should appear as the same visible escapes the other export formats and messages show. The reader should see that something odd is in the data, and the file should stay well-formed.

Today `escaped` filters characters with its own test. It keeps 0x20–0x7e, and from 0xa0 upward everything below 0xfffe. So it drops C0 controls, DEL and the C1 range, and it lets lone surrogates through. The chart path takes the generator's SVG body as it is. Other writers are moving to the shared `printable()` helper: the RTF text, the plain page grid, the workbook cells, command-line names and the query description. I'd rather route this file through the same helper than widen the local switch. That way every format shows one escape for one character, and the rules for surrogates and non-characters live in one place. I call `printable(text, LineBreaks::Kept)` first and run the existing switch over its result. Markup characters are still turned into references afterwards, so whatever the escape looks like stays valid. A line feed still becomes <br/>, or a blank inside an attribute. Tab still becomes a blank. I still need to check that `printable` leaves tabs alone under `Kept`. A carriage return gets its own case and is dropped, because the line feed beside it is the break, as in the RTF writer. Once `printable` has done its work, the default case no longer needs a filter.

For the chart, I apply `printable` with `Kept` to the slice between the tags. That slice is already markup, so I need to confirm that no escape form introduces a stray `<` or `&`. Tests should cover a text with U+0001, U+0085, a lone U+D800 and U+FFFE each showing as its escape. They should also check that CRLF yields exactly one <br/> and that a control character in an axis title leaves a parseable SVG.